The speed runs cover large schools and a long substitution history, but nothing measures what happens when the stored texts themselves are huge. A school name, a teacher's name or a note of 100,000 letters can come from a pasted or damaged file, and every page that fits or wraps such text into a cell may then freeze the window. I want the speed run to also time the demo school with every stored text that long, across every page, segment and mode, including a selected and saved record and a week picture. It should print figures, not assert timings, and show no message box.

The speed test today times opening a project file, switching tabs, saving a record, the load overviews and a week picture on generated schools of 44 and 100 classes, plus «Замены» with a long substitution history. Every one of those schools has names of ordinary length. So the runs never reach the text-fitting code with a long string, and that is where I expect the trouble.

The cause is in how text is cut to fit. `fitLine` measures the whole string first, then walks every blank and measures the prefix up to it with an ellipsis appended. For a string of 100,000 letters that is thousands of ever-longer measurements, which is quadratic work for every cell drawn. `textWrapFit` calls `fitLines` a second time with `most + 1` lines just to learn whether the text was cut, which doubles the cost. The text helpers are being reworked. `fitLines` gains an optional `cut` output. The widest prefix that fits is found by doubling and then by binary search, so a cut costs about log2 of the length in measurements, none much longer than twice what fits. `textWrapFit` then uses the `cut` flag and drops its second call. This file needs a run that exercises those paths through the real pages, so that any page still doing linear-per-letter work stands out in the printed figures.

I could unit-test `fitLine` and `fitLines` alone, and they probably deserve that. But the pages reach text through many drawing routes: list rows, edit fields, grids, the home summary and the week picture. Only a run through the real main window shows whether some route still measures letter by letter. So I start from `DemoProject`. A small helper takes a head and appends " длинное имя " with a counter until `runeCount` reaches 100,000, then `cutRunes` trims it to exactly that many letters. The limit is letters, not bytes, because the Cyrillic words are multibyte and the trim must not split a letter. I apply it to School, Year, Note, each bell, class, teacher, room and subject names, and teacher and subject short names. Then I sync lessons, seed the solver with 3, run it and take its lessons, so the grids and the picture have content. Finally I save to a temp file.

The timed steps are these. First, opening the file, with a check that `app.proj->School` equals the long school name, so the round trip keeps the whole text. Next, a home refresh. For each School segment: the switch, selecting the record at index 1, and saving it through `bMain`. On Load: the switch, selecting and saving `Loads[0]`, and the plan, tariff and classes modes. On the timetable: the switch, the teachers', rooms' and classes' grids, selecting lesson 0, and the class week picture. Last come substitutions, settings, about, home, and a full repaint of the main window.

Edge cases: index 1 assumes the demo has at least two classes, teachers, subjects and rooms, and at least one load line. That is probably true, but I should confirm it. The picture is chosen through a `MenuAnswer` returning `kPictureBase`, and the test expects the exact "Картинка скопирована — вставьте её в чат (Ctrl+V)" status. That proves the long names did not make the picture fail. The file needs `model/demo.h` and `model/text.h` for the demo project and the letter helpers.

As with the other runs, the figures are printed and never compared with a clock, since the machine may be busy. What the test does pin down is correctness under long text. The opened school name must match, the picture status must be the expected one, and the recorder must end with no message boxes. An error box from a failed save or an oversized field would otherwise hide behind the timings.